The analysis tool keeps its own copies of the program's file handling and free-format parsing, and they have drifted. It reads any line of any length, so a link to /dev/zero exhausts memory. It does not refuse a FIFO or device where a regular file belongs, and it spells out field names and the four sample columns by hand. Its atomic write also duplicates the program's. The tool should read parameter, configuration and sample files exactly as the program does, with the same messages and bounds. A pipe the user names on purpose should still be readable.

Right now this tool file does everything itself. write_atomically opens path plus ".tmp", writes, flushes, fsyncs, closes and renames, and removes the temporary on failure. load_lines pulls characters one at a time with fgetc into a growing string and never checks the length. The local reader struct tokenises pre-loaded lines and parses with its own parse_number and strtol range check. read_state_point and read_configuration name every field in string literals, and load_samples assumes exactly four columns: cycle, energy, pressure, density.

The cause is duplication. The program's input code already refuses directories and FIFOs before opening, and it bounds a line at max_line_length. That is now being moved into a shared file layer with text_file, file_use and open_text_file, plus a free_reader used by both the program and the tools. The tool never got those guarantees. An unbounded line here means memory exhaustion, and a FIFO beside a sample file would block. Every field name the tool spells out again can fall out of step with the layout the program reads, and so can the column count it assumes.

Patching in a length check and a stat call here would keep two readers alive and let them diverge again. I would rather make the tool a thin wrapper. write_atomically calls replace_file. load_lines calls read_text_lines. The reader struct holds a free_reader, opens it with free_open, closes it in its destructor (so it cannot be copied), and turns each false return into fail(error). Field names come from run_file_layout, configuration_head_layout and coordinate_layout. The sample columns come from sample_columns, sampled_quantities and sampled_in_column, so the error text lists the labels instead of a fixed phrase. samples then stores values per quantity rather than in named energy, pressure and density vectors. I still need to check that parse_number stays available from the shared parsers, since load_samples still calls it.

The file_use choice matters per caller. The state-point file is found next to a sample file, never named by the user, so it is read as file_use::regular. The configuration and loaded line files may be /dev/stdin or a FIFO on purpose, so they use file_use::stream, which refuses only a directory but keeps the same line bound. read_state_point walks run_file_layout. It reads the first header before the loop and sets data_line to 1, then reads a new header whenever a field's line changes. That holds only if the layout's first line is 1, which I should confirm. The integer path now goes through free_int into int32, matching the old range check.

The trailing-coordinate check can no longer index leftover lines in memory. It has to keep calling next_text_line on the reader's file until it returns something other than 1. It reports the first non-blank line with file.line_number, and a negative return fails with the reader's error. The negative-count message now takes its line from value_line. Callers elsewhere that use samples' old fields also have to move to values.

Tests should cover several cases. A line past max_line_length in a configuration must fail rather than hang. A FIFO or directory in place of the state-point file must be refused, while /dev/stdin as a configuration is read. Read errors must carry the same text the program prints. An extra coordinate line must be reported with its true line number. A sample row with the wrong count must list every column label. Atomic output must still leave either the old file or the new one.